The set-piece grid on the tactics editor's second tab needs its display pinned down. Existing tests only check that clicking a cell stores the column's number in the tactic sliders. Nothing checks that the tick moves to the chosen number's cell and leaves every other cell alone. Nothing checks that hovering a cell shows the name of the player wearing that column's number. The keeper's column should tick and name its wearer only in the captain's row, since the keeper takes no corners. These behaviours should be visible and kept from regressing.

The editor already has a test, SetPieceRolesTakeTheColumnsNumber, showing that a press on a set-piece cell writes the column's number into User().m_TacticSliders. That covers the data. The painted grid and its tooltips have no test, so a wrong tick position or a missing or wrong tip would pass unnoticed. I also still need to check whether the grid actually repaints and offers tips as intended. Any drawing or tip fix belongs in the editor code, and the test below is the part I am certain of.

For the tick, I compare pixels rather than read internal state, because the drawing is the thing that can go wrong. I open the page, switch to tab 1, and press column 3 (number 4). I snapshot each 22×22 cell of the row from the page's painted picture. Then I press column 6 (number 7) and require that only columns 3 and 6 change. I take cell positions from the page's own cell geometry instead of hard-coding coordinates, so a layout tweak does not break the test. I run this for two rows, kCaptain and kDefensiveFreeKick. The captain row includes column 0. The free-kick row starts at column 1, because the keeper's column is not a choice there and its pixels are not meaningful to compare. Each loop also asserts the stored slider value, so a missed click shows up as a clear failure and not as a pixel mismatch.

For tips, the hard part is timing. A tip already on screen, or a hover that never settles, would give misleading results. So before each hover I move the pointer away to a neutral spot and run virtual time for 500 ms to clear any tip. Then I move onto the cell's centre and let 2500 ms pass before reading SurfaceWidgets().tip. The expected name comes from the club's own data: I scan up to 30 slots for the player whose selected number matches. This ties the tip to the number worn, not to slot order.

The test pins three tip cases. The captain row's keeper column names the wearer of number 1. The right-corner row's column 8 names the wearer of 9. The left-corner row's keeper column shows no tip at all, reported as "(none)", because the keeper takes no corners.